Each service class's construction-failure test repeats the same pair of checks, for a Robot without its implementation and one without its client, with hand-written error texts. The tests should state these two checks once per class, so the texts and the order cannot drift between classes.

Right now the Safety test, and the Tool, WorkCoord, Maintenance and Device tests, each call WithoutImpl and then WithoutClient. Inside each call is an ExpectError<std::runtime_error>, and the expected text is "[ostrel::orva::<Class>] pimpl of Robot instance is empty" or "... Failed to access Robot instance". The only things that vary are the tag and the constructor call. I'll put the pair into a static helper on ServiceSession that takes the tag and a build callable. It runs WithoutImpl first and WithoutClient second, keeping the order the tests already use.

ExpectError is currently defined after the ServiceSession class, so the helper can't call it. I have to move it above the class. The helper's lambdas capture build by reference. Build is a capture-less lambda, so calling it twice is fine. In Safety's case the password checks run after construction, and I'll note that. Gripper reports the Device tag because it builds its Device first, so it gets "Device" as its tag. The holder-count and sent-ids assertions stay in each test unchanged.